Some methods on the worker host interface are written in PascalCase, e.g. InsertTerminalText, ClearInputField, SetUserCancelled, SetProgress, SetListAccepted and SetUpdateDone. Other code uses lower camelCase, e.g. sendLine and cancelByUser. These methods should follow lower camelCase too, so the interface, its implementations, callers and test doubles read consistently.

WorkerHost declares several virtual hooks in PascalCase. Its implementations override them, and so do the test doubles, including this file's RecordingHost. Those implementations are the GUI host, the console host and TransferHost. TerminalSession and ReceiverDialogue call them. This is a naming change only. The behaviour is meant to stay the same: RecordingHost still locks its mutex and records inserted text, input clears and the cancelled flag.

Because every implementation uses override, a missed rename is a compile error and not a silent new virtual. A missed caller would also fail to build, against the renamed declaration. So the base class, every implementation, every call site and every test double have to move together. In this test double, insertTerminalText, clearInputField and setUserCancelled need renaming. The rest, such as ShowStatus, Rendezvous, GetComPort and SetReceivedStatus, I leave for now, since those are not part of this rename. No new test is needed. The existing tests should pass unchanged once they build against the new names.